The key-range header names its buffer-size constant `kKeyBufferSize`. That name reads as a general buffer size, but the constant really sets how long a range bound is and how many bytes of a key are compared against it. It should carry a name that says so, and every use should follow the new name. Behaviour stays exactly as it is.

The constant is 255. It sizes the `from` and `to` arrays in `KeyRange`, and the range code hands it as the key length to `FieldFromText`, `FieldToText`, `CompareField` and `SetFieldLowest`/`SetFieldHighest`. The cursor also uses it. Its key array is the constant plus one, and on a first seek within a view whose range is active it copies the constant's number of bytes from `range.from` before calling `getGreaterOrEqual`. So the name describes a generic buffer, while what it actually fixes is the length of a range key. I'm renaming it to `kRangeKeySize` and keeping the value at 255 and the type at `constexpr int`. I'm not adding an alias under the old name, because a second name would only bring the ambiguity back.

Every user has to switch at the same time: the struct members, the comment on the in-range check, the range implementation file, and the cursor's key array and memcpy. Anything else in the project that still uses the old name will fail to compile, so a full rebuild will surface any leftovers. Nothing should behave differently, so the existing range and cursor tests should pass unchanged. No new test is needed beyond that.